Replace all now reports each run of rewritten lines as one change covering several lines, but the recovery journal handles every change as a single line. Lines past the first in a run are missing from the journal, so recovered text after a crash is wrong.

In `TGlyphRecoveryJournal::LinesChanged`, the `Changed` case reads only `change.Index`. It either updates the text of the last pending 'S' entry when that entry is for the same line, or records that one line. This was fine while every change covered one line. Replace all now announces each contiguous run once, with `change.Count` lines, and the highlighter is being updated to honour `Count` as well. The journal needs the same. Otherwise, after a replace all, only the first line of each run reaches the journal.

For a very large run, more than `MaxPendingEdits` lines, I will drop the pending list and set `needsSnapshot_`. One full-text snapshot, written when the batch is flushed, costs less than thousands of per-line edits. For a smaller run, I will append one 'S' entry per line, each holding that line's current text. Single-line changes keep the existing path that merges repeated edits of the same line.

Tests should check that recovery after a multi-line replace gives the full replaced text, both below and above the limit, and that single-line typing still merges.